Looking up a layer file's name is slower than it should be. It happens very often: nearly every access to a layer file starts by checking whether its name, or a spelling found earlier, names a plain file. Today each of those checks costs more file-system work than needed. Each check should take one look at the file system, and the behaviour should stay the same: folders are refused and links are followed.

In MapDataCore::existingFile, the exact name is tested by building a QFileInfo and calling isFile(). The same test runs on every cached spelling in FFoundFiles whose asked name matches, and again on whatever platform::findExistingPath returns. QFileInfo carries more machinery than a yes/no test needs. Since every layer file lookup starts here, that cost adds up. I want one stat() per check: encode the name with QFile::encodeName, follow links as stat does, and accept only S_ISREG. An empty path counts as not a file.

Other code in the project is moving to plain POSIX calls in the same way, so this fits. QFileInfo::exists probably stays in findExistingPath. Nothing changes in the order of checks, in the cache rules, or in the limit of 16 remembered spellings. Now only QFile is needed, not QFileInfo, and I add sys/stat.h. A test should show that a folder with the exact name is refused, a link to a file is accepted, a cached spelling is dropped once its file is gone, and an empty name gives nothing.